While an upload pass holds its lock, a burst of upload requests from the page can stall everything else. Each request waits on the blocking pool from a task thread, and there are only a few task threads, so other slow commands such as checking for the latest add-on or finding the game get no answer. Jobs that wait on each other can also stall once the pool's threads run out. Blocking work should never hold back other commands or other jobs, however many are waiting.

Today `run_blocking` submits the job to `app.blocking` and then blocks the caller on a future until the job finishes. The caller is usually a task on the small task pool. So every command that waits for the sync lock pins a task thread for as long as the pass runs. A thread_local `current_pool` marker lets a blocking job run a nested blocking job inline. That only covers direct nesting. Jobs that wait on each other through some other means, like a latch, still need one thread each, and they deadlock once `max_threads` is reached.

Making the pool bigger would only move the limit. The real cause is the synchronous wait. I am replacing `run_blocking` with `spawn_blocking(app, job, done)`. It queues the job and returns at once. On the pool thread it runs the job, turns any exception into the same failure text as before, and then calls `done` with the outcome on that same thread. Since nothing waits anymore, the inline special case goes away, and with it `owns_current_thread` and the thread_local. The header promises that the blocking pool grows with its jobs, so how `app.blocking` is sized still needs a check. The header also warns that tasks must not wait for long. `open_url` gains an explicit choice of whether to await the opener's verdict, and its callers need updating.

Every caller of `run_blocking` has to be rewritten to carry on from `done`. The fake shell needs a matching version that runs one detached thread per job. Tests should cover two things. First, 40 jobs that all wait on a shared latch must all finish with success outcomes. Second, with the sync lock held, 20 `sync_now` requests must not stop `latest_addon` and `find_game` from answering within 10 seconds, and the uploads must complete once the lock is released.